The particle-scaling check in the stress report gives a poor answer. It groups frames into buckets of equal frame count, so most buckets sit where the game spends most of its time and the fit barely reaches the high particle counts. The check should span the full range of live particle counts. It should judge linearity by comparing cost per particle at the low and high ends. It should also show how many frames back each bucket.

Right now FitParticles sorts frames by particle count and cuts them into bucketCount slices of equal frame count. If a run mostly sits at a few thousand particles, seven of the eight buckets crowd there and only one touches the peak. The verdict compares highSlope with lowSlope using a 1.25 factor plus 0.01. Least-squares slopes over a narrow, crowded span are noisy, and they don't test the actual claim, which is that linear work keeps cost per particle flat from low counts to high.

I'll bucket by equal width between the minimum and maximum particles. The width is floored at 1 so a flat run doesn't divide by zero. A bucket with fewer than max(10, frames/200) frames is dropped. Because thin buckets can now occur, Bucket gains a frames count that the report prints. The header comment needs to describe equal-width buckets and the per-particle argument. The verdict becomes the ratio of ms per 1,000 in the last bucket to the first, with 1.25 allowed for noise. It needs at least two surviving buckets. The slopes are still computed and printed for context. A test should cover these cases: a skewed distribution still produces buckets near the peak, thin buckets are dropped, every frame lands in one bucket when all counts are equal, and quadratic work fails the check while linear work passes.